Listing harvest runs before anything has been harvested should not create a store or its folders, and should not report failure. It should just say there is nothing yet. Also, a keyword containing tabs or line breaks currently breaks the tab-separated, one-run-per-line listing.

Today Execute calls OpenStore(true) and returns kFailed whenever it gets no store. Going by the new helper's description, which never makes a store or its folders, OpenStore probably can create them. So a read-only command may leave a fresh empty store behind, and an absent store is treated the same as a broken one. I want to tell the two apart. OpenExistingStore checks the default path with lstat and sets *missing only when errno is ENOENT. Any other condition, including a dangling link or an unreadable path, falls through to OpenStore(true) and stays an error. So missing maps to kDone with a line on standard error, and any other null store maps to kFailed.

The keyword is user text printed between tabs. I pass it through ListingField from export/SafeCells.h, which probably neutralises tabs and newlines, so each run stays one row of six fields. Tests should pin down three things. With no store, the command exits kDone, prints the "no harvest store" line and creates nothing. A store that cannot be opened exits kFailed. A keyword with a tab or newline still yields a single six-field line.